When a picture export has a long name that had to be shortened, and that name is already taken in the folder (for example on a second export into the same folder), the numbered name the writer picks is cut at the end of the stem. That end holds the picture's "-img{nn}". The picture number is lost, names like "{head}-i (2).png" appear, and sibling pictures can no longer be told apart. The same cut can happen to a target that is too long on its first try. Numbered and shortened names should always keep "-img{nn}", the " (n)" and the extension whole.

Today `NumberedNames` in the export writer builds each numbered candidate by calling `path_parts::fit_name` on the whole stem, with " (n).ext" as the tail. An over-long target is handled the same way, with only the extension as the tail. `fit_name` gives way at the end of the stem. `recover_native` already fits "{stem}-img{nn}.{ext}" so that the number survives on the first name. But once that name is taken, the writer appends " (2)" to a stem that is already at the limit, and the bytes it cuts are exactly the "mg01" or "mg02" of "-img01" or "-img02". Two pictures with a 250-byte document stem then collapse onto the same numbered name.

The writer cannot know on its own which part of a stem matters, so I'm letting the caller say so. `write_export_bytes` (and `write_next_export`) take a `kept_stem_end`. If the stem ends with it, its length is remembered, and shortening cuts only the stem before it. The kept end is moved into the tail passed to `fit_name`. This applies in both `name(n)` and the over-long target path. For the target path I only apply the kept length when the target's stem equals `stem_`, because `stem_` becomes "recovered" for a stem that is not UTF-8. If the stem doesn't end with the given text, nothing changes, which keeps every other export's naming as before. I considered special-casing "-img" patterns inside the writer, but that would tie a general writer to one caller's naming.

`recover_native` passes `path_parts::stem(suffix)` from `picture_file_suffix` for pictures and nothing for the document exports. The header comments of the writer and of `recover_native` need to describe the new guarantee.

Tests should pin down several cases. A 245-byte stem plus "-img03.png" keeps its first name, then gets 241 bytes plus "-img03 (2).png" and "(3)". A 300-byte stem shortens on the first write while keeping "-img100". Two-byte letters are cut on a character boundary. A short name is simply numbered. A stem not ending with the kept text is cut as before. Each case should leave exactly three files with the right contents. An end-to-end test should run the recovery twice into one folder and check that both pictures get distinct "-img01 (2)" and "-img02 (2)" names with unchanged bytes.